When the app starts and cannot reach the service, the main window still opens under the stored session and shows the user's name, but the contact list is empty until the service comes back. The user should instead see the accepted contacts from their last session, each marked offline, since their live status is unknown. Those kept lists belong to the signed-in user, so signing out must remove them from the profile. The integration tests should cover all three: the lists are kept after sign-in, shown on an offline start, and removed on sign-out.

The integration test already covers two relevant flows. In the sign-out flow it signs in, checks the windows, signs out, and expects only the "main" window and an empty sign-in error. In the offline-start flow it signs Alice in with a first App on a shared data directory, stops the user server, starts a second App with short reconnect delays, and checks that the main screen shows "Alice" from the stored session. Nothing in that flow checks what the contact list holds. It is probably empty, because the query cache lives only in memory and nothing fetches contacts while the service is down.

The client core now keeps the lists on disk. It opens a key-value store named offline-lists.json in the profile's data directory and hands it, with the cache, to an OfflineLists object. When the service turns out to be unreachable, it calls restore for the current session's user, and on a SIGNED_OUT auth event it calls forget. My job in this test file is to pin that behaviour from the outside.

I want the test to read the stored file directly rather than asking the client. Reading the file proves two things a client query can't: the data really reaches the profile, and sign-out really erases it instead of just hiding it in memory. I'll add a keptContacts(dataDir) helper that opens offline-lists.json, reads the "lists" object, looks through its "entries" for the one whose key equals the array ["contacts", "accepted"], and returns that entry's data array. If the file or the entry is missing, it returns an empty array, so "nothing kept" and "no file" read the same. That ties the test to the on-disk layout. I accept that, because the layout must stay readable by later versions of the app.

The writes are probably not instant, so every check on the file uses a QTRY wait with kWaitMs. In the sign-out flow, I first wait for three kept contacts, matching the three window labels there, then sign out and wait for the list to empty. In the offline-start flow the check matters more: the first App must have written its contacts before it goes out of scope. Otherwise the second App has nothing to restore, and the later assertion would fail for a reason that has nothing to do with restoring. So I wait for the file to hold three contacts inside that scope.

On the second App, I wait for the cache entry at contacts/accepted to hold three rows. Then I check that every row's contactUser.presenceStatus is "offline". Kept data must never claim someone is online, since their status from last time is stale. I'll also check that offlineLists()->isShowingKept() is true, so the test confirms the rows came from the kept copy and not from a live fetch.

The helper needs QFile and QJsonDocument, plus the offlinelists header for the accessor. The rest of the offline flow, restarting the server and waiting for the service to be reachable, stays as it is. Its later checks should still pass once live data replaces the kept copy.